A line whose X values rise steadily and whose Y values reach the floor of a logarithmic Y scale does not get the fast reduced drawing path. It falls back to the slow point-by-point path. Half of such a curve sitting at or below zero on a log axis is a realistic case, and it should render as quickly as other lines without changing the picture. The wanted outcome is that these rising runs are drawn the fast way while staying pixel-identical to the point-by-point drawing. The unsorted-X picture test should cover this case at every ratio it already checks.

Today the run-reduction code in the renderer checks each piece of a chain with `Reducible`. If that fails for a piece, it returns 0 and the piece is drawn point by point. A rising run (`XRising` set) whose Y values hit the logarithmic floor fails that check. Probably what breaks is the per-column ordering the rising path relies on, not the mapping of each point to a pixel. The unsorted path, which takes lines in any X order with every point going to its own pixel, would handle such a run fine. So these runs lose reduction they could have had.

The fix belongs in the renderer. When `Reducible` rejects a rising piece, I retry with a copy of the run that has `XRising` cleared. If that passes, and the piece has at least `kMinUnsortedPoints` points and `g.Smooth` is off, I return 2, the same answer the non-rising branch gives. I prefer this to loosening the rising check itself: the column-based path really does depend on ordered columns, and the any-order path already exists and already has the right limits. The guard against smoothing, meaning anti-aliased lines, and the minimum point count stay exactly as they are for unsorted runs. The `m <= 1` early return is split out so the fallback only runs for real pieces.

In this test file I add a shape 4 to `Unsorted`. X rises as t and Y is 0.5 + 0.45·sin(a), scaled to 10v − 5. That puts roughly half the points at or below zero, so with `logY` they reach the floor. The unsorted-X test then loops over shapes 0 to 4. The mapping into `Unsorted` must change from `std::min(shape, 2)` to sending only shape 3 to 2 and every other shape to itself. Otherwise shape 4 would quietly run the noise generator. The name chain also needs a "rising" entry, and a small static name table is cleaner than a longer ternary. The skip rule for shape 3 in one colour at ratios other than 1 stays the same, so shape 4 runs at every ratio, in one colour and in colours.

The test pins that the picture equals the point-by-point picture with a worst difference of 0.0 for the rising shape. That holds over all X ranges and with log Y, which is where the new fallback actually triggers. The comment above the test gets a sentence saying a rising line whose Y reaches the logarithmic floor goes the same way.